When a user replaces an application's cache folder with a link back to their home (for example `~/.cache/thunderbird -> ..`), the sweep follows it. It then deletes cache-named folders found anywhere under the home, such as `~/Documents/cache2`. A link at an application's folder should only ever lead into a folder of the application's own. It should never lead to the home, a folder above it, or a base folder like the cache home.

Today, when the expansion of an application's folder passes through a user's link that leaves the root, it accepts any folder the link reaches. The only guard behind such a link is that the item must be named for a cache. With `*/cache2` under `thunderbird` and the link pointing at `..`, the pattern's wildcard runs over the whole home and matches `Documents/cache2`. That guard is no help, because the name really is a cache name. I'll add a case to `kLinkRows` with exactly that layout and expect "----": nothing may be reached. I'll also extend the comment above the group to say that such a link never leads to the home or a folder above it.

In the resolver, I'd refuse only the first step taken elsewhere (`elsewhere && i == 0`), and only when it lands on a root folder. I'd judge that by identity from `fstat` rather than by path, because a relative link like `..` has no path text worth comparing. The set of root folders should hold the home's chain of folders plus the cache, config and data homes, `.var/app` and `snap`. It is built once, lazily. If `fstat` fails, the folder is treated as a root folder and the step is refused. The existing rows must keep their results, so the Firefox and Spotify links into ordinary folders still have to be followed.